Picture icons for JPEG files need to come out faster. Folders of large photos are the common case, and each icon costs a full JPEG decode routed through Qt's image reader. Its scaled read and quality hint leave it unclear how much work the decoder actually skips. A JPEG cut short in its picture data should still get an icon showing the part that is there, the way an image viewer shows it. Every file that gets an icon today must keep getting one: progressive and greyscale JPEGs, CMYK JPEGs, and other formats saved under a .jpg name.

Right now `pictureIcon(const QString &)` opens a `QImageReader`, asks it for the size, sets a scaled size from `pictureIconSize` and sets quality 25. It relies on the comments' claims that the JPEG plugin then decodes at a fraction of the size and, below 50, uses its fast integer transform. Both are hints to a plugin. I can't see or choose which reduced scale it picks, and how it treats a file that ends early is up to the plugin too. If the reader gives nothing, the code falls through to whatever comes after the reader block, which I leave alone.

I want to call libjpeg-turbo's TurboJPEG API directly for this. `tjDecompressHeader3` gives the dimensions. From `tjGetScalingFactors` I pick the smallest scaled size whose width and height both still cover the icon from `pictureIconSize`. I decode straight into a `QImage` of `Format_RGB32` with `TJPF_BGRX`, so no conversion pass is needed, probably relying on a little-endian layout. `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE` replaces the old quality hint. A smooth scale with `IgnoreAspectRatio` then takes the small picture to the exact icon size. Tuning the `QImageReader` further wouldn't help, because the scale choice would still sit inside the plugin.

There are several edge cases. If the header read fails (not a JPEG, say a PNG behind the name), I return a null image and the old reader path runs. CMYK can't be decoded to BGRX, so that decode fails and the reader path handles it as well. For a truncated file, `tjDecompress2` returns an error, but `tjGetErrorCode` reports `TJERR_WARNING`. I accept that and keep the rows that were decoded. Any other error gives null. A failed `QImage` allocation also gives null. The decoder handle is freed by a `qScopeGuard`, and the file is read whole with `QFile`. In the fallback I drop `setQuality(25)`, since real JPEGs no longer reach it in the normal case, and I keep the scaled size.

Beyond this file, the build has to find and link turbojpeg. That still needs a look in the build setup, and the file needs the `<turbojpeg.h>`, `QFile` and `QScopeGuard` includes. The test needs `QImageWriter` and `QFileInfo` to produce the inputs.

The test should go through each route. It writes a 1280×960 picture as progressive JPEG, as greyscale JPEG, as a JPEG cut to six tenths of its size with noise below the top quarter so the cut lands after the blue rows, and as a PNG saved as p.jpg. Each must give a 145×109 icon whose pixel near the top, at (72, 10), matches the source's top-left colour. That pins the exact size and shows the cut file keeps its upper part. CMYK I'm not covering, because `QImageWriter` probably can't produce it easily.